The rig never holds the driver up in a way that tests how it reads replies that arrived while it was held. Concretely, nothing stops it over and over for just under the time it counts as standing still while a late pump answers everything. Any line break there should be a violation.

The in-turn slow-pump stretch is also too weak. It never checks that, once the held-up reply has come in late, the driver uses the lateness it saw to keep a pump answering just over the bare reply time-out from breaking the line again.

Today `drawinturnslow` holds one reply of the current pump back by 1150–1350 ms and opens a Spoil fault. A plain timer then clears `m_slowfrom` at `until` and restores a default `Profile`. `inturnbreak` allows one break when the hold-up fault exists. So the stretch only tests that a single late reply breaks the line at most once. It says nothing about what the driver does with the lateness that reply revealed, because the pace afterwards is whatever the profile happened to be.

To test that, the pump's later replies should come a hair over the bare reply time-out: 520–560 ms with no jitter, plus `slowerpace()`. Then only the lateness learned from the late reply keeps the driver from breaking again. Two consequences follow. First, the fixed end timer is wrong, since the stretch must last until the held-up reply has actually broken the line and the pace after it has been watched. I'll replace it with `inturnslowend`, which polls every 250 ms while a hold-up fault exists and `m_slowbreaks` is zero. Once the first break has come, it waits out `m_slowuntil` and pushes `m_exclusiveuntil` along with it. It gives up at a hard `last` of `until + 8000` so a stretch can't hang. It stops early if `m_calmuntil` changes, the relay moves off the pump, or faulting ends. Second, `inturnbreak` must tell how the first break came about. If the reason doesn't start with "no reply", a time-out has thrown away what waited on the port, including the late reply. The driver learned nothing, so a further break at the hair pace is correct. In that case I'll stop judging by clearing `m_slowfrom`. If it was "no reply", I'll extend the judged window by 3500–4500 ms so that a second break lands inside it and trips the existing violation.

The second part is a new Starve scenario. `drawheldturns` makes the current pump 380–440 ms late and then `heldturn` loops SIGSTOP for 465–495 ms and SIGCONT, with a 0–3 ms run between. The idea is that replies arrive while the driver is stopped and sit on the port. A stop that lands between the tick that starts a step and its reply time-out holds the driver inside the step. A correct driver still gives whatever it sent its whole time-out, so no break should happen. The loop records each stop in `m_stops` and `m_stoppedsince`, like the existing stop code probably does. It ends, closing the fault and resetting the profile, when faulting stops, time runs out, the pump changes, there is no driver pid, or `kill` fails. The SIGCONT callback checks `m_stoppedsince` in case something else already resumed the driver.

Scheduling: the scenario backs off by 1 s while `busy()` or a load fault is active, and skips when there is no current pump or an alias is pending. It claims exclusivity until 1.5 s past its end so nothing else explains a break. I'll deal it twice in the Bursts part and count it among starvations.

For judging, `heldbreak` is called in `pumpchanged` ahead of the usual tolerance logic. Any break from `m_heldfrom` up to `m_helduntil + 2 * ReplyTimeoutMs + 2 * late(pump)` is a violation. Past that point the window closes. Because it runs before the lateness allowances, a loaded or late driver gets no excuse there, which is intended since the pump answers everything.

A test should pin down three things. A driver that treats a reply already waiting on the port as missing fails the held-turn scenario. A driver that ignores learned lateness breaks a second time in the in-turn stretch and is flagged. A break caused by a time-out rather than silence is not flagged.